The three calls that program a discovered remote node (sending a new address, sending input settings, and sending firmware) each repeat the same preconditions: the entry must belong to this node, the node must be running, and it must be a server or raw node. These copies can drift apart, so the error a caller gets could end up depending on which call they made. The checks, their order and their error codes should be defined once and be the same for all three calls, with no change in what callers see today.

Right now artnet_send_address, artnet_send_input and artnet_send_firmware each open with the same block after CHECK_NODE. They call find_private_entry and return ARTNET_ERR_ARG when it finds nothing. Then they run CHECK_RUNNING(n), and then they return ARTNET_ERR_STATE when server_or_raw(n) is false. The order matters to callers. An unknown entry on a stopped node reports ARG, not the "not running" error. A stopped server reports the running error before the type check is reached.

I want one small function next to server_or_raw that runs these checks in the same order. It returns the first failing code, or ARTNET_OK, and hands back the private entry through an out pointer so each caller can keep using pe->source_ip and pe->pub. At each call site this becomes a declaration of pe as nullptr followed by an if-with-initializer that returns the nonzero code. A macro would also remove the repetition, but a function is easier to step through, has a real signature, and lets the order be read top to bottom in one place.

CHECK_RUNNING is a macro that returns from the enclosing function, so I can't just call it inside a helper that returns an int code the same way. It probably checks n->mode against ARTNET_MODE_ON and returns ARTNET_ERR_ACTION. Before I spell that out directly I need to open its definition and confirm the exact condition and code, and check whether it prints or logs anything. If it does anything more, the helper has to do the same or the behavior changes. CHECK_NODE stays at each call site, because it carries the per-function name string and must run before n is dereferenced.

On edge cases, the helper writes *out before any check, so on failure the caller's pe may be null or may point at a valid entry. That is harmless, because every caller returns right away on a nonzero code. In artnet_send_firmware the words and image argument check stays after the shared checks. A bad image on an unknown entry still reports ARG from the lookup, as before. Other functions in the file that touch node entries may use a similar pattern and still need a look to see whether they belong in the same helper. I'm limiting this to the three that program a node.

Tests should pin down the precedence for all three calls. An entry that is not from this node returns ARTNET_ERR_ARG even when the node is stopped. A valid entry on a stopped node returns the running error. A valid entry on a running node that is neither server nor raw returns ARTNET_ERR_STATE. A valid case still builds a packet addressed to the entry's source_ip. Checking each case against all three functions guards against them drifting apart again.